The header comments on factorial, binomial and powerReal48 describe preconditions that do not match how the functions are meant to be used. Factorial cites a range up to 1754. Binomial states no bounds, and powerReal48 gives no upper bound. The comments should state the real supported argument ranges, tied to the byte-count limit, so callers know what is valid.

Right now factorial's comment says it handles n up to 1754, the end of the long double range. That is a property of the type, not the contract. Binomial says nothing about its arguments. PowerReal48 only requires n >= 1. Yet the header already caps two-isotope counts at largestByteCount (255), and these helpers exist for that. Stating the 1754 figure invites callers to rely on a range nobody tests. Powerers probably sit in a fixed-size table (fillPowers writes powers[j] up to n), so an unbounded n in the comment is misleading.

I am not changing behaviour, only the documented contracts. Factorial covers n up to largestByteCount. Binomial requires 0 <= b <= a <= largestByteCount. PowerReal48 requires 1 <= n <= largestByteCount. I still need to check that callers respect these bounds and that the power table size matches. Tests should pin down the values at the boundaries: 0, 1 and 255.